The pak1 download trusts whatever the source sends and whatever already sits in the cache. A source that never ends, such as file:///dev/zero, or one far larger than any real archive, keeps writing until the disk fills, starving everything else on it. A cached copy that was cut short or corrupted keeps being served indefinitely, because it is only compared by date. The download should refuse oversized bodies and bodies that would eat the disk's last free space. It should also never keep or mount an archive that fails a whole-file check, whether freshly fetched or already cached.

Today `CurlResourceRequest` takes only a URL and a target path. `onData` writes each chunk to the part file with fwrite and fflush, with no ceiling on the total. When a regular file already sits at the target, `run` sends an If-Modified-Since request with its mtime. On any failure it falls back to that copy. Nothing ever looks inside the file, so a truncated archive with a recent date is served forever. An endless source, meanwhile, is limited only by the disk.

I'm widening the constructor to take a check callable and a byte ceiling. The check takes a path and an out-string for the reason. The desktop platform passes a check that validates the whole zip, checksums included, and tests can pass their own. A helper, `passes`, runs the check and, when it fails, prints "is damaged" with the reason and returns false. It runs on the cached copy before the cache logic uses it. A damaged copy is removed and `cached` becomes false, so the request becomes an unconditional full fetch rather than a 304 that would revive it. It also runs on the finished part file before the rename. A failure there drops into the existing failure path with `damaged` set. I skip the generic "Download of ... failed" line in that case, since `passes` already explained it.

The size ceiling needs two layers. CURLOPT_MAXFILESIZE_LARGE lets curl refuse a body whose announced length is already too big. An unannounced stream like /dev/zero only shows up in the write callback. There I compare `n` against `maxBytes_ - min(written_, maxBytes_)`, so the subtraction can't wrap. Past the ceiling I set `tooLarge_` and return 0 to abort. Both routes print one message, "larger than N bytes". The startup test looks for that text, so it must stay stable.

For disk space I measure with statvfs on the target's parent, using f_bavail times f_frsize. I check when the first chunk arrives and whenever the running total crosses a MiB boundary, not on every chunk. The need is the remaining Content-Length when curl knows it, else the current chunk. To query that from the static callback, I keep the easy handle in `curl_` during the transfer and clear it after cleanup. If free space is under `kFreeSpaceReserve`, or the need exceeds what lies above the reserve, I set `writeErrno_` to ENOSPC and abort. Testing the reserve first keeps `available - kFreeSpaceReserve` from underflowing. If statvfs fails, I report unlimited space rather than blocking downloads on an odd filesystem. `written_` and `tooLarge_` reset at the start of each run, since retries reuse the object.

Some things still need a look. The disk test expects paused reason 2. I believe the existing error mapping turns a write errno of ENOSPC into the out-of-space code, but I should confirm that. The tests also expect no .part file after any refusal. I need to verify that the failure path removes the part file, not just that it reports the error.

The tests should cover several cases. Fetching file:///dev/zero with a 1 MiB ceiling should end paused with no target, no part file and nothing mounted, and the normal retry should follow. The loopback server announcing 3 MiB against a 1 MiB ceiling should be refused the same way. As root, a 10 MiB tmpfs should refuse a 3 MiB body because of the reserve, with the out-of-space reason. The end-to-end startup test should show the endless source refused with "larger than". It should also plant a truncated pak1 dated a day ahead, and confirm it is reported damaged and replaced with the full archive.